The pending record's reading is loosely specified in two places. Nothing says what happens when a name is claimed many times, released, and then claimed again. Nothing checks that the longest claim and release entries the program can write for one name still fit the per-entry caps. If either drifts, a crash-recovery record could be misread. I also want a way to make a maker's "is this name free?" check fail in tests, so the error it raises is covered.

A record is a run of claim and release entries, and ClaimedNames reads them back into a list of RecordedName. Each claim has a name, a 64-bit value and a 32-bit value. The existing tests cover a single claim, a release, and a release cut short. They do not cover repeats. I want to fix the rule in a test: a repeated name is one claim that carries its last claim's values and keeps the place of its first claim. So a thousand claims of "a.jpg" with changing 32-bit values, then a claim of b, then a final claim of a, must read as a then b, with a's last values. One release drops a however many times it was claimed, and a later claim brings it back with its new values. The large repeat count probably also guards against the reader keeping one slot per entry.

For the caps, I build the widest entries I can: a name of kMaxFileNameBytes bytes with UINT64_MAX and 0xffffffff. I assert their sizes equal the entry maxima exactly, not just stay under them. That way a change to the encoding or to the caps shows up in either direction. The test needs cstdint. Separately, the free-name fstatat in WriteRecord should ask FaultForTests first, through a new StagingFault value. An injected error other than ENOENT then reaches the "Cannot look at" throw. An injected ENOENT still counts as free, just as a real one does.